When the zdDialog action cannot load its resource DLL, the log only says "Could not load resource dll for zdDialog" and never says why. Support staff need the system's reason, such as a missing file or denied access, to diagnose failed installs without reproducing them.

In RunZdDialog, when platform::LoadResourceModule(ResourceLibraryPath()) returns nullptr, we write one log line and return ERROR_SUCCESS, so the install goes on. The platform's error code is dropped, which leaves every cause looking the same. Other actions are getting the same treatment, and a shared logging helper will format the code and its description on the line after the caller's own. I'll use that helper here rather than format the message inline, so every failure reads the same way. The outcome stays ERROR_SUCCESS.

The catch is ordering. Writing the log may change the thread's last error, so I read platform::LastSystemError() right after the failed load, before calling WriteLog, and pass that saved value to the helper. That means including the system-error header here. A test should make the load fail on purpose, for example with a missing DLL path. It should check that the action still returns ERROR_SUCCESS and that the log's next line carries the code of that specific failure, not one left over from the log write.